The Python `VelmoraApi` makes callers pass `finger_move` and `finger_move_arc` one value per slot of the model's position vector. Some of those slots carry no joint, so a script has to know each model's slot layout and pad its list by hand, even though `get_state` already shows the joints in order. I want these two commands to also accept one value per joint, in the order `state` shows them, and still accept a full per-slot vector. The object should also report which model it was opened for, as a read-only `model` property.

Today `bindApi` binds the C++ `VelmoraApi` directly. `finger_move` goes through `putBytes` and `finger_move_arc` through `putRadians`. Each converts the Python sequence with the GIL held and passes it unchanged to `fingerMove` or `fingerMoveArc` with the GIL released. Nothing in between knows the model, so a list with one entry per joint reaches the hand at the wrong length. The facade takes the model in its constructor, but the binding cannot read it back.

The model catalogue already describes each model's slots and which ones carry a joint. It offers a `models::perSlot` that turns a per-joint vector into a per-slot one and returns an optional. What the binding lacks is the model. I will add a thin subclass, `PythonApi`, that forwards every constructor argument to `VelmoraApi` and keeps the model it was given. `handModel()` exposes it, and the Python class binds this subclass. Changing the C++ facade itself would reach every other caller of the SDK, and this per-joint convenience is only needed in Python. The `py::init` factories should still build the right type once `Api` names the subclass, because the model and side lead each constructor call. I will still check that `Holder<Api>` and those factories compile against the subclass.

Binding a subclass breaks the generic wrappers. `fetch(&Api::getSpeed)` deduces `C` as `VelmoraApi`, since that is where the member is declared, so the lambda takes `VelmoraApi&`. pybind11 then has to cast `self` to a type that is not registered for this class. Plain member pointers such as `&Api::health` are fine, because `def` adapts base members to the bound type, but lambdas are not adapted. I will add a leading `Self` template parameter, defaulting to void, and a `BoundAs` alias that picks `Self` when given and `C` otherwise. The API methods then bind as `fetch<Api>(...)` and `putBytes<Api>(...)`. The `IHand` bindings that pass no `Self` keep their current behaviour. The one that names its arguments explicitly, `get_force` with `ForceData` to choose an overload, now has `Self` as its first parameter, so it must become `fetch<IHand, IHand, ForceData>`.

The two move commands get their own lambdas. Each converts the values, asks `perSlot` for a per-slot version, and swaps it in when one comes back. It then releases the GIL only around the hand call, as the other wrappers do. When `perSlot` returns nothing, for example because the list is already per slot or has some other length, the values go through untouched and the hand's own length check decides. For radians, slots without a joint are filled with 0.0. For bytes, the catalogue's default fill applies, and I should confirm what that is. A model without joint-angle tables converts no angles, so `finger_move_arc` moves nothing. The docstring will say so, and the `read_state` docstring will point at `velmora.models.info(model).has_angle_tables`.

The same catalogue is being adopted elsewhere. The sim module's `shape_of` and the name helpers now come from it, and the bridge's layout uses its slot counts and joint names. The per-joint order the binding accepts should therefore match what those report. Setters other than the two moves stay per slot.

Tests should cover several cases. On a model with skipped slots, `finger_move` given the joint count must command a full slot vector with the filler in the empty slots. A full per-slot list must arrive unchanged, and a wrong length must still be refused by the hand. `finger_move_arc` needs the same checks, plus nothing moving on a model without tables. The `model` property must return the model passed to the constructor. Every getter and setter must still be callable on the subclass, and `IHand.get_force` must still return the five-finger data.